Prosody values in a synth-settings configuration are narrowed to single precision without any range check. A prosody-rate, prosody-volume or leading prosody-pitch number that a float cannot hold, such as 1e300, infinity or NaN, produces undefined behaviour, and the configuration fuzzer can reach it. Such a value should instead draw the usual "Unexpected Value" warning and leave the setting as it was. The largest values single precision does hold must still be accepted. Tests should pin this down, both for hand-picked values and for the hostile configurations in the fuzzer's corpus.

Today `SynthSettings::Load` handles prosody-volume by doing `static_cast<float>(strtod(value, nullptr))`. It handles prosody-rate by casting `strtod(...) * 100.0` to float. For prosody-pitch it stores the raw string, and the channel later sends its leading number as single-precision semitones. Converting a double outside float's range, or a NaN, to float is undefined, so values like "1e300", "-inf", "nan" or "0x1p1000" (strtod reads hex floats) can misbehave. Empty values are already skipped, and voice-gender already logs "Unexpected Value <%s> for Attribute <%s>" on a bad value. The natural fix is to treat an unrepresentable prosody number the same way.

I'll add a small check that a double is finite and its magnitude is at most FLT_MAX. I'll also factor the warning into one helper that voice-gender shares. For the rate, the check has to apply to the scaled percentage, not the raw input. That means "3.5e36" is rejected because 3.5e38 exceeds FLT_MAX, while "3.4e36" passes and becomes 3.4e38. For volume, the strtod result is checked directly. For pitch, I only want to vet the leading number, since the string can carry a unit like "st". Reading it with an istringstream into a double does that. If no number can be read, the string is kept as before, because pitch has never been validated beyond being non-empty. In every case a rejected value must not touch the setting: neither the type nor the value changes.

Rejecting the value is better than clamping to ±FLT_MAX. A clamped value would silently turn garbage into an extreme rate or volume, and it has no sensible meaning for NaN. Warning and ignoring also matches how the file already treats a bad voice-gender.

The first test loads known-good values first: rate 1.5, so 150 relative, volume 6 and pitch "+2". It then feeds each hostile value on its own. For each one it expects exactly one warning naming that value and attribute, and all three settings unchanged. The cases cover positive and negative overflow, the rate overflowing only after scaling, infinity written as "1e999" and "-inf", NaN in both cases, a hex exponent, and pitch with a unit suffix. A final load of the boundary values, rate 3.4e36, volume -3.4e38 and pitch 3.4e38, must give no warnings. It checks the values with EXPECT_FLOAT_EQ and the pitch string verbatim.

The second test walks the fuzzer's config corpus under the source tree. For each document it loads every synth-settings child into a fresh SynthSettings. It expects the rate and volume types to remain UNKNOWN and the pitch empty, meaning no hostile number was accepted. It also asserts there are at least seven documents and nine warnings in total. Those counts tie the test to the corpus contents, so the corpus must hold the matching hostile attributes, and anyone editing it later has to update the numbers. The test needs a `VX_SOURCE_DIR` definition in the test build. That probably means a compile definition in the build files, which I still need to check.

The test file also needs `<cstring>` for strcmp, `<filesystem>`, `<fstream>` and `<sstream>`. The settings source needs `<cfloat>` and `<sstream>`.